Reading back the meter-reading grid table gives no sign of failure. If the report database cannot be opened or queried, the caller gets an empty list, which looks the same as a table with no rows. The readings report's prepare step hands back a plain error string, while the rest of the code base is moving to one result value that carries both success and its message. I want the grid read to say whether it worked. I want the report's failure detail to use that same shape, so tests and callers can check success directly and print one consistent message when something fails.

Today `MRGridTable::read(path)` returns a vector of `Row` by value. The tests take that vector and check its size, so a read that fails silently shows up only as a misleading "expected 1, got 0". `ReadingsReport::prepare` returns a struct with an `outcome` enum (`Ready` and others) and a separate `error` QString, which the test streams on failure. Other tests in the project are already switching from `QString* error` out-parameters and `lastError()` accessors to a returned value that tests as true on success and exposes `message()`. These two spots are probably still on the old pattern.

For the grid read I will move the rows into an out-parameter and return the success indicator. The alternative is to keep returning the vector and add a separate error accessor, the `lastError()` style the other files are dropping, so I am not doing that. The tests then declare a `std::vector<MRGridTable::Row>`, call `ASSERT_TRUE(MRGridTable::read(dir.path(), rows))`, and only after that assert the size and fields. For the report I keep the `outcome` enum, since it distinguishes more than pass or fail. I replace the `error` string with a `fault` member that carries the message, so the failure text comes from `prepared.fault.message()`.

The main edge case is an empty table versus a failed read. After the change an empty grid is a successful read with zero rows, and a failure returns false with a message. I should make sure `rows` is left empty, or at least not half-filled, when the read fails partway, in the same way `SearchList::load` clears `lines` on a mid-read failure. The text-as-typed test, with a quote in `O'NEIL` and an injected-looking MSN, and a null `ReadDate`, still has to round-trip unchanged through the new signature.

Beyond these tests, the header and implementation of `MRGridTable` and the `ReadingsReport` prepared-result struct change. Every caller of `read`, and any code reading `prepared.error`, probably needs updating, and that still needs a look across the project. The tests should establish three things: a successful read returns true and yields exactly the rows filled; a refill leaves only the last copy; and a report that is `Ready` carries the expected header text, with the fault message available whenever it is not.